When the pointer is pressed at a spot other than the one it last hovered over, the connect tool (and the straighten tool) act on the hovered target instead of what lies under the press. A press should always pick at its own point.

The connect and straighten tools probably reuse the hit result from the last hover move when a press arrives, rather than hit-testing again. That works when a Move always comes just before Down at the same spot. It breaks when it does not, such as a quick click, a tablet jump, or a scripted event sequence. Then the press binds to stale or empty targets. I want Down to do its own pick at its own point. Each tool then behaves correctly whatever hover state is left over. Adding a synthetic move before press handling would only paper over the problem.

For the connect test, I hover far away at {500, 500} first. Then I press on the end of path A at kPathA[2], drag through an intermediate point, and release on kPathB[0]. The test checks that path b no longer exists and that path a's segment count equals kPathA.size() plus kPathB.size(). The straighten test follows the same pattern: it hovers a piece midpoint, then presses an anchor, and expects a rotation about that anchor. I'll check whether other tools share the stale pick.